The comment window (and likewise the help and alfa windows) can open partly off the screen, or taller than the screen, on small displays or when it was last placed near an edge. It should always open wholly visible, title bar included, on any screen size.

Today TCommentForm only sets its memo and calls resize(480, 380) in the constructor. It never checks the screen, so a saved or moved position near an edge, or a small screen, leaves part of the window unreachable. The help and alfa forms have the same gap, so I want one shared helper for all three. I'll declare FitOnScreen next to TBaseForm and reuse it, rather than copying screen arithmetic into each form. It clamps the size to the available geometry minus an allowance for the frame, then moves the window to a centred spot only when it would reach past an edge.

The call goes in a showEvent override that runs only for non-spontaneous shows. That way the fit happens when the program shows the window, not when the window manager restores it. The header needs the override declared. A test should show a help form that is taller than the area and placed near the bottom, then check that it lies inside the area with at least 40 pixels to spare in height. It should also show a comment form moved near the right edge and check that it ends up inside.